The runtime runs every thread on one shared I/O context, so each connection needs a strand to keep its handlers in order, and all threads compete for the same scheduler. Each worker thread should instead run its own event loop, with connections spread evenly across them. Work then stays serialized per connection without strands, and threads stop contending.

Today `Runtime` builds a single `io_context` with a concurrency hint of `max(threads, 1)`, holds one work guard on it, and starts that many threads all calling `run()` on it. `spawn` posts to that shared context. The server side wraps each accepted socket and the top-level `serve` coroutine in `make_strand` so one connection's handlers never run at the same time. The cost is a single scheduler queue that every thread locks, plus a strand layered on every connection. I will give each thread its own `io_context` with a hint of 1, so asio can skip most of its internal locking, and one work guard per context. A relaxed atomic counter, taken modulo the number of contexts, hands out contexts round-robin. A connection pinned to one single-threaded context is serialized already, so the strands in the server can go. `Shared` will keep a reference to the `Runtime` rather than one context, so `accept_loop` can ask it for the next context.

The contexts must sit behind `unique_ptr` because each thread captures a reference to its own context. I will also start the threads only after every context exists, so pushing to the vector cannot move anything a running thread uses. On shutdown the destructor clears the work guards, stops each context, then joins every thread. Even with zero threads requested there is still one context. `spawn` now goes through `context()`, whose definition I still need to check so it returns a sensible context in the per-thread model. A test should check that accepted connections cycle across contexts, that one session's handlers all run on one thread, and that the runtime shuts down and joins cleanly while sessions are still open.